The test that checks a rewrite for a closed composer gets dropped depends on timing. It delays the fake AI reply by 100ms, waits for the request to go out, closes the composer, then polls until the task finishes. The delay and polling make the test slow and possibly flaky. The test should fix the order of events exactly, with no sleeps.

Right now `answerAI` takes an optional delay and passes it to the fake reply through `.after(delay)`. Only `ARewriteForAClosedComposerIsDropped` uses it. That test starts the assist with `startTask`, then uses `waitForRequests` to wait until one more request reaches `aiPath()`. It then calls `closeComposer()` and polls `waitUntil` on `assist->finished`. The test only works if the close lands inside the 100ms window before the reply arrives. On a slow machine the reply can come first, and then the test isn't checking what it claims.

The fake control plane can also take a handler. I'll register a handler for `aiPath()` that calls `model().closeComposer()` itself and then returns the rewrite JSON. That puts the close strictly after the request is sent and strictly before the reply is handled, with no clock involved. The test can then just `awaitTask(model().runAIAssist())`. The delay parameter and the `.after` call in `answerAI` then have no callers, so I'll drop them and keep the helper simple. The assertions stay the same: `composerDraft()` is empty and the first draft equals the one that was opened. Together they check that the late rewrite didn't touch the body. I still need to confirm that a handler closing the composer during dispatch doesn't run into the task's own cleanup.